Tests that run tmsim need to open a plain TCP connection to it on 127.0.0.1 that sends nothing, and to tell when no connection is accepted. Today there is no shared way to do this, so each test would have to write its own socket code.

The tmsim support code starts a tmsim process and gives its database and executable paths. It has nothing for tests that want to behave like a client that connects and then stays silent. I will add one free function beside DemoDatabasePath and TmsimPath that takes a port number. It opens a stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on that port, and returns the descriptor, or closes it and returns -1 if connect fails. SOCK_CLOEXEC matters because this harness starts child processes, and the socket should not pass into them. The caller owns the descriptor and must close it.

The header needs a declaration with a short comment. I also want to check how its ChildProcess include fits with that. A test should check that a port with nothing listening gives -1, and that a running tmsim's port gives a usable descriptor.